When a raw SQL read is refused or fails, the user is shown the database engine's own English text, tacked onto a Russian prefix. Examples are "синтаксическая ошибка в запросе: syntax error at or near \",\" (позиция 16)", "...: unterminated quoted identifier" and "no such table: no_such_table". These messages also differ between PostgreSQL and SQLite for the same mistake. The wanted outcome is that users read these errors in plain Russian, worded the same on both engines, with the offending token or table named. Examples are «рядом с «,»», «в базе данных нет таблицы «no_such_table»», and a clear note that quotes, an identifier or a comment were left unclosed.

Today the reason for a syntax verdict is the Russian prefix "синтаксическая ошибка в запросе: " followed by whatever the server or parser reported. On PostgreSQL that is "syntax error at or near ...". On SQLite it is "near \",\": syntax error". A missing table surfaces as SQLite's "no such table: ...". The tests pin these engine strings, so they describe the leak rather than guard against it. The cause is that the driver's text flows straight into what the user sees.

I want a single wording per kind of mistake, independent of dialect. The dialect-specific texts should be recognised and mapped onto a short Russian phrase that keeps the one useful fragment: the token near the error, quoted in «», or the table name. Where a position is known, "(позиция N)" should still be appended, as the PostgreSQL case already does with 16. Mapping by kind is better than extending the prefix approach, because the prefix approach can never make the two engines agree. An unterminated quote, identifier or comment gets its own sentence instead of being a syntax error with an English tail. It still carries a position, so the test should only check the start up to "(позиция ".

In these tests I update the expected reasons in the syntax check and in the read-stopping data rows ("failed at once", "refused by the parser"). The table-missing message becomes «в базе данных нет таблицы «no_such_table»». The secret-read data rows currently treat PostgreSQL as always applicable and SQLite as excluded by a postgresOnly flag. I switch them to ask each case whether it runs on a given engine via runsOn(true/false), so a case can be limited to either side. The shared case definitions need that accessor. The neighbouring runner and report tests are moving to a runner connection that opens SQLite directly, so messages there should also come out engine-neutral. That needs a look where those tests compare texts.

The tests should pin the exact Russian sentences for the token and table cases, the position for PostgreSQL, and the prefix for the unclosed-quote case. They should also check that no English driver text remains.